Today the attribution walk credits each internal node's whole separation term to the node's single cut dimension. That misattributes the score when the query lies outside the node's box in other dimensions. The term should instead be shared across every dimension where the query lies outside the box, in proportion to how far outside it is. That way per-dimension attributions reflect what actually separates the point.

Right now `separation_of` reads a node's range sum inline with a memcpy from the box row, past the `min` and `max` values. Nothing else can reach that value, and the box bounds are read only to compute a gap. The attribution walk in the traversal code needs both. It needs the per-dimension min and max to find which dimensions the query falls outside of, and it needs the range sum to build the shared denominator, range plus gap, or just the gap when the range is zero. So I am exposing `box_min_unchecked` and `range_sum_unchecked` on the node store and having `separation_of` call the latter. That keeps one definition of where the range lives, rather than a second copy of the offset arithmetic in traversal.

Both accessors are unchecked. The caller must run `check_index` on `box_row()` first, and the walk does that. A test should pin down the shares in a few cases:
- The shares over the outside dimensions sum to p.
- A zero-range box gives shares of each gap over the total gap.
- A query below the box credits `above`, and one above the box credits `below`.